A configuration file that is read as Latin-1 cannot hold every character. If a setting such as the manual hubs list is saved with text that Latin-1 cannot encode, for example a euro sign, the saved file does not read back as what was written. Saving should leave a file that reads back exactly. Existing settings and comments must survive, whether or not the file begins with a UTF-8 mark.

Today ConfigTextConv detects each text afresh. When it writes, it reuses whatever the last text was read as. So a file holding a byte like \xE9 that is not UTF-8 is decoded as Latin-1 and written back as Latin-1. A character outside Latin-1 then cannot be written faithfully. Clone also hands back a fresh converter, so any decision made on one copy is lost on the copies wxFileConfig keeps. My fix is a small shared state that records whether writing has turned to UTF-8. The copy constructor and Clone share it with the original. KeepableFileConfig gets its own constructor that builds the converter with that shared state and keeps a handle to it. Flush first tries the ordinary write with logging silenced. If that fails, it flips to UTF-8 and writes the whole file again, reporting any error then. I am not switching every file to UTF-8, because files that Latin-1 can hold should stay as they are.

The test needs to cover both a file without a mark and one with the UTF-8 mark. Each case writes café plus a euro entry into a file that also has a Latin-1 comment and an AutoFind=0 setting. It then reopens the file. The new value has to read back unchanged, AutoFind has to stay false, and the comment has to be rewritten in UTF-8.